When the voice spread is turned up, a stack of voices no longer sounds at the note played: every copy is tuned sharp, so the whole stack drifts upward as the spread grows. The copies should instead sit to either side of the note, so that a stack of any voice count stays centred on its pitch. The centring should stay right when the voice count changes.

In setVoiceSpread, each voice's detune is one plus its place, (13·v mod 32)/32, times (spread − 0.1) times 0.044, plus a small chaos offset. The place is never negative, so for any spread above 0.1 every voice is tuned at or above the note, and the stack's average pitch rises with the spread. The obvious fix is to subtract 0.5 from the place, but that does not centre even all 32 places, whose mean is 31/64. With fewer sounding voices the places are uneven: voices 0 to 3 sit at 0, 13, 26 and 7 over 32, and their mean is not a half. So I centre on the mean place of voices 0..voiceCount−1. That mean depends on voiceCount, so setVoiceCountLocked has to recompute the detunes as well.

I will split the work. setVoiceSpread keeps the width and each voice's chaos offset and sets the pans. A separate routine then builds the detunes and calls updateFrequencyFactor for each of the three oscillators. When the voice count changes, I rebuild from the stored offsets rather than stepping the chaos map again, so the pans and offsets stay as they were. initLocked must start the width at zero and fill the offsets. The mean divides by voiceCount, so I still need to confirm it can never be zero there. A test should set a spread and check several voice counts. For voices 0..voiceCount−1, the mean of detune minus offset should be 1, within float error. After a voice-count change it should be 1 again. At a spread of 0.1, only the offsets should remain.